When a stub is generated from a module, names bound only as a `for`-loop variable or by `with ... as name` at module or class level are missing from the output. A module such as colorlog, whose `escape_codes.name` comes from a loop variable, loses that name. Such names should appear in the stub, typed as unknown.

Right now the branch in `body` that handles With, AsyncWith, For, AsyncFor and While only recurses into the block's `body` and, if present, its `orelse`. So statements inside the block contribute their bindings. The names the block header itself binds never reach `out`: a For's `target` and each With item's `optional_vars`. Its own comment says what the block binds is bound where it stands, but the header is ignored. That is why a loop variable left behind at module level, like colorlog's `escape_codes.name`, disappears from the stub.

I will gather those target expressions first: `target` for For and AsyncFor, and every non-None `optional_vars` for With and AsyncWith. While binds nothing. I walk each target with `ast.walk` and emit an annotated entry for every Name node, using `summary(nb::none(), s)` so the type is unknown, since I cannot infer an element type. Walking rather than checking only a bare Name covers tuple unpacking like `for k, v in ...`.

Attribute and subscript targets hold Name nodes too, for example the `obj` in `obj.x`. These get picked up as well, so that case probably needs a look.

A test should pin down a module-level loop variable, an unpacked tuple target, a `with ... as` name, and a While loop producing no extra names.